Building the inputs for closed-form and numeric MEIS calculations from a session is done piecemeal. Each caller picks its own session fields (frame, element map, profiles, table parameters, spread, convolution, SCC, decimal separator). Callers should get one consistent input bundle per calculation kind, so they cannot drift apart or miss a field.

Today the helpers in this file read pieces of session state separately: readClosedFormFrame produces the frame, readMeisTableParams the table parameters, and readNumericFrame a frame carrying run.spread, convolve and scc. The element map and profiles live in s.state(), and the decimal separator comes from s.decimalSeparator(). Whoever drives a closed-form or numeric MEIS calculation probably has to gather all of these by hand, which invites inconsistency. I want two readers next to readMeisPlotWindow, one per calculation kind, each returning a complete input struct. The closed-form one forwards the gaussian flag to readClosedFormFrame.

For the numeric case I read the numeric frame once and copy out only spread, convolve and scc, not the whole frame. That keeps the input limited to what the numeric path consumes. The ClosedFormInput and NumericMeisInput types must exist with these members, and the call sites need a look so they use these readers.

A test should pin down that every field matches the session, including the separator and the gaussian flag being passed through.